Opening a capsule sometimes reports it as refused when the service has not really refused it. When a session runs long enough for its access token to expire, the open call comes back 401. We treat that exactly like a real refusal, so the caller gets "nothing" back for a capsule it is allowed to read. Capsule creation, tagging-hook calls and access logging have the same weakness. An expired token should lead to one fresh attempt with renewed credentials. A second 401 is then a genuine refusal, reported as it is today and not cached.

Today ReadCache::open_capsule takes a ready-made apis::Configuration and runs domain_open_capsule once inside with_timeout under kServiceCallLimit. A 401 response becomes an empty optional, meaning "refused". Any other response status becomes an APIError "open request failed (<status>): <body>", and a transport failure becomes "unknown error opening capsule: ...". The method has no way to renew credentials, so a 401 caused by an expired token cannot be told apart from a real refusal. Retrying inside the lambda is not an option because the lambda only holds a fixed configuration.

I am replacing the configuration parameter with a ServiceAccess and routing the call through service_call. The request callback receives whichever configuration service_call supplies, and a separate callback interprets the result. As I understand it, service_call re-authenticates and issues the request once more when the refusal followed token expiry, then hands the final result to the interpreter. That keeps the 401 logic in open_capsule intact. A 401 that survives the retry still means nothing is returned and nothing is cached. I should confirm that the timeout error text stays "domain_open_capsule timed out", as the header documents. The request callback may now run twice, so it must not consume its arguments. Here everything is a const reference. Elsewhere, log_access stops moving body and invoke_hook stops moving input for the same reason.

Every caller of open_capsule now has to build a ServiceAccess, and the header comment needs to describe the retry. WriteCache::create_capsule, DataTagger::invoke_hook, process_hooks, enrich_data_elements and log_access move to the same shape. Tests should use a fake service in three cases. First, a 401 from a stale token followed by success must produce an answer and a cache entry. Second, two 401s in a row must produce no answer and no cache entry. Third, a non-401 status must produce no retry and keep the existing message text.